The dose table's percentage column and the out-of-tolerance notice each work out the deviation percentage on their own. The notice can read a deviation that does not exist when the final weight is missing. Both should share one rule and agree.

Right now `DoseTable::cellText` computes the Porcentaje column inline: no deviation or a zero target gives an empty cell, otherwise 100 × deviation / target. `doseNoticeText` repeats the formula but only checks that `target` is set and non-zero. It then dereferences `deviation()`, which is empty when `finalNet` is missing. I want one place that owns the rule: a method on `DoseRecord` that returns nothing without a deviation or with a zero target.

The table shows an empty cell for nothing. The notice falls back to 0 through `value_or`, as it already did for a missing or zero target. The notice also scales `finalNet` by hand with `std::pow`. It should probably use `stepsWeight` from cycle_detector.h, so the weight conversion matches elsewhere. The `<cmath>` include in the table file looks unused afterwards, but that still needs a check.

A test should cover missing target, zero target, missing final weight, and a signed negative percentage.